BSV arbitrary-waveform files are stretched to the full signed 16-bit range using their own minimum and maximum. Waves longer than 65536 points must be scaled exactly like short ones, from the first sample to the last, with the same rounding.

For short BSV waves the expected mapping is already fixed: with extremes of ±100, a sample of 100 becomes 32767, -100 becomes -32767, 50 becomes 16383, -50 becomes -16383 and 25 becomes 8191. Once a wave has more samples than there are distinct int16 values, it is cheaper to build a 65536-entry table of scaled values once and look each sample up, rather than doing the arithmetic per sample. I am taking that route because it is the natural fit here. The risk is that the table path drifts from the direct path. The likely causes are rounding done differently, negative values indexed without the 32768 offset, or a loop bound that skips the tail of the buffer.

The table entries must come from the same formula as the short path, so both paths agree to the last bit. The test builds a 70000-sample wave from 7000 copies of the short pattern, loads it through `load`, and checks the scaled values at the start of the first period (0) and of the last (69990). That covers both the start and the end of the buffer, and then it frees the buffer as the other cases do.